Reading a boot image fails when a definition's value holds a record that boot mode reads by itself through the scratch block. For example, a block holding an action, as in `reduce [:append 1]`, defined as a global. The image is rejected as bad, or the nested value overwrites the outer one. Boot images should accept such nested records and read them back intact.

Today scratch_value reads one record into scratch_, requires the buffer's used bytes to be exactly one Cell, rewinds tail to offset and returns the cell. That treats scratch_ as a single slot. An action or native is read through boot_record, and its spec probably goes through scratch_value too. When such a record sits inside a definition's value that is itself being read through scratch_, the inner read finds scratch_ already holding something. The inner size check then fails, or the inner rewind wipes the outer value. The fix is to use scratch_ as a stack. I take block::count before reading, require exactly one more cell after it, copy that cell out by value and drop only it by pulling tail back one Cell. Each nested read then pops only its own entry. I also update the boot_record comment so it names natives, actions and datatypes, not only words and contexts.

The test defines "boot-calls" as the result of `reduce [:append 1]` through the writer. After reading back, the global must be a two-element block whose first element is an Action and whose second molds as "1".